The kernel base library marks its public functions and classes with one project-wide visibility marker, shared with every other library. That is not enough once these libraries are built as separate shared libraries: a marker that cannot tell "being built" from "being used" cannot export or import correctly. Each library's public declarations should say which library they belong to, so linking works.

Today every declaration here, from KEnter, KCallName and KAddUnloadHook to the diagnostics counters, the stop and progress calls, xobject, xrtti, xstring, xthrowable and the sequences, carries GRANITE_VISIBLE. That is probably only a default-visibility attribute. It gives no export when the base library is built and no import when a kernel module or test uses it. Another header aliases GRANITE_API to the same marker, so the loader's exports and the base library's exports cannot be told apart either. The cure is a per-library marker, GRANITE_KBASE_API, which expands to export inside the base library and import elsewhere. Swapping GRANITE_VISIBLE's meaning in place would not work, because it has no idea which library it is in.

xhandlesequence is a template that consumers instantiate themselves. Marking it import would be wrong, so it gets a separate GRANITE_TEMPLATE_API. Dropping the GRANITE_API alias means the loader header needs its own definition, and where both new macros are defined still needs a look. A test should build the base as a shared library and link a consumer that calls KEnter, throws and catches an xthrowable, and instantiates a handle sequence.